Two tests in the sample paint suite each carry their own copy of the same logic for finding the pixels where a paint face shows its back. That logic paints the car with the stroke colour, takes a shot, paints it with the base colour, takes another shot, and keeps the pixels that differ and are seen from behind. The only difference between the copies is how far inside the view they look. I want this logic in one place on the fixture, so the two tests cannot drift apart and a future test can reuse it.

Right now FacesSeenFromBehindTakeNoPaint and StrokesRoundAnOpenArchLeaveTheFarSideAlone repeat the same block. Each calls FillPaint(stroke) and takes a Shot. Each then calls FillPaint(base), takes a second Shot, and asks SeenFromBehind for its mask. Each then walks the view rectangle and collects a TPoint wherever the two shots differ and the mask is set. The first test walks the full kTop..kBottom and kLeft..kRight range. The second walks inset by 14 on every side. Otherwise the loops match, including the 640-wide row stride used for indexing. Both copies end with the paint filled in the base colour, and the code that follows in each test relies on that.

I'll add a protected fixture method, BackPixels(int inset), next to SeenFromBehind. It does the fill, shoot, fill, shoot, mask sequence and walks from kTop + inset up to kBottom - inset, and likewise for x. An inset of 0 gives exactly the first test's bounds and 14 gives the second's. Taking the inset as a parameter makes the one real difference between the copies explicit. The alternative would be two helpers, or a fixed inset with filtering afterwards in the caller. Either would keep the duplication or change which pixels are counted. The method returns the vector by value, and each test binds it to a const backs, so the rest of each test reads as before.

The state the helper leaves behind matters, so its comment should say the paint ends in the base colour. The first test goes on to call FarSideTexels and Texels, and the second calls FarSideTexels, after collecting backs. If the helper left the stroke fill in place, those later reads would change. The call order inside the helper stays the same as in the old copies.

No behaviour should change. The existing assertions are the check: backPixels accumulating over FromAllRound, backs.size() greater than 50 with the 14 inset, and the far-side texel count greater than 500. If they keep passing on both models, the extraction holds. A separate test for the helper isn't needed.